The preferences domain name "com.corvane.lunadoze" is written out as a string literal in many places: SpringBoard simulation tests, prefs pane tests, storage manager tests, and the prefs controllers, which use a copy kept on LDPrefsHelper. If one copy drifts, settings written in one place are not read in another. The name should be defined once, shared by the tweak, the prefs bundle and the tests, and used everywhere.

In this SpringBoard test file, two tests build their settings store with the literal "com.corvane.lunadoze". RespringLoadsTheTweakAfreshWithTheSettingsOnDisk turns "enabled" off through it. SettingsChangesAfterRespringReachOnlyTheLiveTweak sets "onTimerEndsDND" after two resprings. Both only mean something if the literal matches the domain the tweak actually reads. A typo would not fail loudly. The tweak would just never see the change, and the test would assert against the wrong store. The prefs controllers already use LDPrefsHelper::kPreferencesIdentifier, but that lives in the prefs layer. Tweak-side code and tests would have to depend on the prefs helper to reach it, so I would rather move the name to a core header under tweak/core that everything can include.

In this file the change is small. I include that header and pass lunadoze::kPreferencesIdentifier, qualified because this test sits in platform::springboard. The value stays the same, so the tests' behaviour stays the same. Other users need the same swap: the prefs pane test, the storage manager test, and both list controllers. The copy on LDPrefsHelper should probably go once nothing reads it.